Two places launch corvalen-service as a real process against corvalen-sim and a broker: the end-to-end service tests and the bench tool. Each does it with its own hand-written class that creates a temporary settings folder, writes velm.conf, starts the executable with --settings-dir, and stops it again. The help, version and bad-option checks also carry their own process boilerplate. The copies have already drifted apart, and when the service fails to start, the tests say nothing about why. I want one shared way to run the service that both can use, and a start failure that explains itself.

Right now the end-to-end test file has a local ServiceProcess. Its constructor makes a "reef" folder inside a QTemporaryDir and writes velm.conf with the simulator's meter port, the controller's USB port, the TCP host and the broker's host and port. If that file cannot be opened, it simply returns. start() merges the output channels and waits for the process to start. waitForOutput polls output until a deadline, and endWith sends a signal and counts only a clean exit with status 0 as success. The bench tool has a near copy called Service. It uses a "bench" folder, writes velm.conf without the controller's COM line, can pass a frame-logging environment, and reads lines from standard error.

The trouble is duplication, and a failure mode that stays silent. If the executable will not start, the test only gets back false from start() and fails an assertion with no explanation. The bench tool has the same blind spot. Keeping two copies also means every change to how the service is launched has to be made twice, and they already differ in small ways.

I'll move the class into a shared test-support header and have both users include it. The constructor takes the folder name, so the tests can ask for "reef", plus the sim and the broker. start() gets an overload that takes a QProcessEnvironment, which the bench needs for its QT_LOGGING_RULES and QT_MESSAGE_PATTERN settings. A problem() accessor reports what went wrong, and the assertions stream it on failure. In the bench, a small free function start(service, frameLog) builds the environment and prints problem() to stderr when starting fails. WaitMs in the test comes from the shared class, so the limit lives in one place. The test's output() is now converted with toStdString at each assertion. I'm not subclassing or parameterising the old local classes in place, because they live in two separate translation units and sharing a header is the only way to end the copying.

The command-line test's table of arguments, exit code, expected stdout and expected stderr also moves to a shared console-run helper. That helper should keep what the loop did: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, wait for the process to finish, require a normal exit, and check that stdout is empty exactly when nothing is expected on it. I still need to confirm the helper does each of these. Empty expectations become {} in the table instead of "".

There are edge cases to settle. The bench's settings had no controller COM line while the test's did, so the shared writer has to serve both without breaking the bench's setup, and I need to look at what the bench actually relies on. The old test merged the output channels, while the bench read standard error on its own, so I need to check that the shared class still lets the bench read frame lines line by line. The destructor must still kill the process and wait for it, or a failed assertion would leave the service running.

The existing tests pin most of this down. SIGTERM must still give status 0, the offline messages and a clean disconnect logged by the broker. SIGKILL must still leave the broker's last will. The four console cases must keep their exit codes and messages. Beyond that, a broken start should now surface a readable problem() rather than a bare false.